Swap passes check, for every candidate edge on a model face, how many model regions that face bounds. Today the only way to know is to build the list of regions, measure it and free it. I want a direct count that always matches the list's length.

Today `E_swapKeepsTwoSides` and `E_numSwpCfg` each call `GF_regions(E_whatIn(edge))`, take `PList_size` and then `PList_delete`. `GF_regions` goes through `modelAdjacent(g, 3)`, so each query allocates and fills a list only to read its length. That happens up to twice per candidate edge in a swap pass. I will add `GF_numRegions` next to `GF_regions`, declare it in the header and switch both swap callers to it. The logic there stays the same: 2 keeps two sides, below 2 is refused, above 2 falls through to `E_regionsInSeveralModelRegions`, and 0 in `E_numSwpCfg` still returns -2. I could add a general count-by-level helper beside `modelAdjacent`, but only this one query runs hot, so a plain loop over the face's adjacency is enough.

The loop must count only entries whose `getLevel()` is 3. A face's adjacency can also hold lower-level entities, such as the edge the `single` face now lists, and those must not be counted. The test should check, for the `between`, `single`, `none` and `three` faces, that the count equals the size of `GF_regions`. It should also fix exact values: 3 for `three`, 1 for `single` and 0 for `none`. The lists it builds should be freed as it goes.